The main window has a Save As for jobs but no plain Save, and nothing shows that the job has unsaved changes. Opening another job or closing the window can quietly lose edits. Save Code writes the program even when fields were misread, checks fired or the run failed, without saying so. There is no PDF export. The usual keyboard shortcuts are missing. The window and file dialogs forget where they were. I want a plain Save, a modified mark in the title, and a Save/Discard/Cancel question before a changed job is dropped. Save Code should list the problems before it saves. I also want PDF export, standard shortcuts, and the window and dialog places remembered.

Today TExtForm offers OpenJob1Click and SaveJobAs1Click for job files, and Save1Click and Print1Click for the program. Nothing records what the job looked like when it was last opened or saved, so the window cannot tell a changed job from an untouched one. Opening a job or exiting just drops the current one. The checks indicator is built from Checks alone. The field notes and a fault that stops regeneration are not gathered into anything Save Code could show.

For change tracking I keep SavedJobText, the job file's text as it was last opened or saved. JobChanged compares the job's current text against it. A dirty flag set on every edit would be simpler, but it would stay set when a user types a value and then types the old one back. Comparing text avoids that. Without a job file, the comparison is against the job the window started with. MarkJobSaved resets the baseline and ShowModified drives the title's "[*]" mark. I strip that mark from BaseTitle so the title text stays clean.

MayDropJob asks Save, Discard or Cancel before a changed job goes. There is a subtlety when the window closes. A job without a file is kept in the settings file then, so asking about it would be a needless prompt. With the closing flag, only a job that has a file is asked about. Save goes through SaveJob, which falls back to SaveJobAs when there is no file. It returns false when the user cancels or the write fails, so the drop is also cancelled. WriteJobFile is the shared writer.

For the problems, each field's caption comes from the label whose buddy is that field, stored in FieldCaptions. FieldProblems holds the "<caption>: <note>" lines and RunFailure holds the fault. ProblemLines combines these with the fired checks. Problems exposes the list so Save Code can put it in its question. JobName gives the PDF export a title: the job file's base name, else "Untitled job". SetShortcuts uses the platform's standard keys, with a usual fallback where the platform has none.

RestoreWindowState and KeepWindowState keep the window's place and the dialogs' folders. PlacedGeometry records where PlaceOnScreen put the window. A window the user never moved or resized then stores nothing, and the restore has to check the saved geometry is still on a screen. Tests should pin down several things. The title mark should come and go with edits, including an edit undone by hand. Each of Save, Discard and Cancel should do what it says. Closing with an unnamed changed job should not prompt. Save Code with problems should list them and save nothing on Cancel. Exported PDFs should carry the title and "Page n of m".